Tool windows are kept on the topmost layer above every window on the desktop, not just above our main window. Getting them out of the way of modal dialogs also re-shows them, which runs their show handlers when the user never asked for a show. They should simply stay above the main window and go away with it.

Exit has problems too. A second start can hand its file to an instance that is hidden or already closing, and the file is lost. Closing the main window does not reliably end the program while other windows, such as the batch window, remain open.

Today the main window registers itself and hooks the instance server up to HandOffOpenFile and BringToFront, but the server has no way to ask whether the window still wants files. From the first start, closeEvent runs FormCloseQuery and CloseFractalWindows, then FormClose, and accepts the event. Nothing stops the server from listening during that sequence, and nothing ends the event loop if some other top-level window is still open. The batch window is never told to close at exit. On the tool-window side, the manager keeps windows topmost and uses SuspendAll and ResumeAll around modal dialogs. Flipping that flag hides the window and shows it again.

The tool manager now takes an anchor. A tool window that has no parent and has not been shown yet becomes a secondary window of the anchor, keeping its own flags. The window manager then keeps it above the main window and frees it along with it, and no flag changes are needed. So the main form sets itself as the anchor in its constructor. In the destructor it clears the anchor, but only if the anchor is still this window, so a later main window is not unset. I prefer this to tuning the stays-on-top flag, because any flag change re-shows the window, and that is exactly the bug.

For hand-off, the server gets a callback that answers from the window. A QPointer guards against the window already being gone. The check is true only when the window is visible and neither closing nor closed. I set a closing flag around the close query and clear it again so that a refused close leaves hand-offs working. The client side then reports a refusal, and the second start runs on its own. In FormClose I also close the server so it stops listening. Its refusing state covers connections it has already accepted. I keep a QPointer to the server because its lifetime is probably owned elsewhere. The batch window is closed there too, through its service.

After accepting the close, I call QCoreApplication::exit(0) so that leftover windows cannot keep the loop alive; it does nothing when no loop is running. A test should pin down that a tool window that has not been shown gets the anchor as its parent and stays a Qt::Tool window. It should also check that listing, reordering, removing and re-adding never shows, hides or moves the window.